The picture tests still get their file bytes from the picture store's in-memory asset accessor. We want every test and the decode benchmark to read the pictures exactly as they are embedded under :/pictures/, so they no longer depend on that accessor. The GIF check, which compares the decoded image with the source artwork reduced to the GIF's global colour table, has to keep working as before.

Today gifGlobalTable takes a PictureAsset and indexes its byte span with no checks. It reads the table size from the low three bits of byte 10. It then reads RGB triples starting at offset 13 and trusts that the buffer is long enough. gifMatchesReducedSource fetches that asset through PictureStore::picture(id). I'll change the helper to take the PictureId itself. It will open ":/pictures/" plus pictureRow(id).file, which is the same way the store, format and benchmark code now get their files. I keep the loading inside the helper rather than sharing a helper across test files, because each test file already has its own small reader.

QByteArray hands out plain chars, which are probably signed. So each colour component needs a cast to uchar, or colours above 127 would come out wrong. With a file read at run time I also want a bad read to fail cleanly and not read past the end. A missing resource, or one shorter than 13 bytes, gives an empty table. The loop stops as soon as a full triple would run past the data. An empty or short table then fails the existing QTEST on the "colours" column with a clear size mismatch, which is the check that should catch it.